`check --list` does not read a map list the way `pack` does. A list that `pack` refuses can pass `check`. An example is a line such as "../outside/clean.map", or more entries than an archive can hold. `check` also reports such problems in its own wording.

Names from a list or from a map's name field reach the terminal raw. Escape sequences and bell characters in them act on the user's terminal instead of being shown.

Wanted: `check --list` applies the same name rules, entry limit and size limit as `pack`, with the same messages. `check`, `info` and `edit`'s `getname` print control characters in names escaped.

Today `check --list` reads the list with logic of its own. For a missing map it says `line 1: map "missing.map" not found, and no dummy.map`. That names neither the list file nor the full path of the dummy it looked for. Separately, `pack` judges list lines by its own rules. The two can disagree on a line like "../outside/clean.map" or on a list that is too long. The point of `check` is to tell the user beforehand whether `pack` will accept the folder, so any gap between them defeats it. I plan to route both through one reader, `ReadListFile`. It counts lines to the end and throws `TooManyEntries` with the real count, so the limit and its message come from one place.

The missing-map message becomes `map "missing.map" (line 1 of map.ini) not found, and no <mapDir>/dummy.map`. The existing `ListFileAsTheArchiveReadsIt` test has to follow that text. I build the expected string from `mapDir`, so the full dummy path is pinned down rather than the bare file name.

For name rules, the new test writes "../outside/clean.map" with a CRLF ending. It expects `line 1: "../outside/clean.map" is not a plain file name`. It also compares `check`'s stderr from the list path onward with `pack`'s stderr from the same point. This makes identical wording a tested property rather than a hope. A real file does exist at that relative path, so the test checks that the name itself is refused whatever is on disk.

For limits, I test exactly at the boundary: 43549 empty lines must pass, and 43550 must fail. The failure text is `lists 43550 maps; an archive holds at most 43549`, and I assert the same text from `pack`. Empty lines count toward the total. That matches the shared reader's test, where blank CRLF lines are counted too. There is also an early refusal by size. A file of 43549 × 257 + 1 bytes cannot be a valid list, so it is refused before reading, with a message containing "bytes, more than an archive's list can be". That bound keeps `check` from pulling a huge file into memory just to count lines. I only assert the tail of that message, since the exact byte figure depends on how the number is printed.

Escaping is the other half. A list line `a\x1b]0;x\x07.map` must be refused. The message must show it as `a\x1B]0;x\x07.map`, and no raw ESC byte may appear anywhere in stderr. The same rule applies wherever a map's name is printed. `info` on a map named ESC `[2J`, BEL, CR, 0x81 should print `name: \x1B[2J\x07\x0D\x81`. So hex is uppercase, CR is escaped rather than passed through, and a high byte that is not valid text is escaped as well. `edit`'s `getname` should print the same form. I will put that in a small shared escaping helper, so `info`, `edit`, `check` and `pack` messages cannot drift apart again.

The tests should pin down:
- The exact boundary count, one over it, and the size refusal.
- Byte-for-byte equality of the `check` and `pack` messages after the list path.
- The absence of raw control bytes in output.
- The escaped spelling of ESC, BEL and CR in both `info` and `getname`, and of a high byte in `info`.

Any other place that prints list or map names probably needs a look for the same escaping.